The game-client class still reaches a global lobby manager pointer directly from many places, and it compares and passes game modes, post-send behaviours and packet checks as bare integers like 0, 3, 5 and 6. The numbers give no hint of what they mean, and the scattered global reads make the class hard to test against a substitute lobby. The class should get its lobby through one place it controls, and modes and similar choices should be named values. That makes the code readable and lets tests supply their own lobby. Behaviour must not change.

Today this file checks `LobbyManager` directly in `ServerReportsGame` and `ReceiveChunk`. It also hands `OpenGameWindow` the literals 0 and 3 and gates the arrival of a finished transfer on `GameMode != 6`. Other files do the same. The anonymous-namespace helpers `InRoom` and `FromOwnRoom` read the global. `SendGame` takes 2 or 3, `PacketAllowed` takes 4, and review code tests `GameMode == 5`. The cause is the same everywhere: the class never owned its access to the lobby, and the mode numbers were never named.

I route every read through one accessor, `Lobby()`, on the class. The free helpers take the manager as a parameter and do not call a member, because they live in an anonymous namespace and are not members. Callers pass `Lobby()`. I keep the lobby as a nullable pointer and keep the null checks as they are. `ReceiveChunk` still bails when there is no lobby or the own room is 0, and `ServerReportsGame` keeps its `IsRoom` and zero-room checks.

For the numbers I use scoped enums: `TGameMode` with LiveGame, RecordView, SharedReview and NoGame, plus `TAfterSend` and `TPacketCheck`. Each enumerator must keep the integer it replaces (LiveGame = 0, RecordView = 3, SharedReview = 5, NoGame = 6), in case anything persists or logs them. Being scoped, they stop a stray int from compiling, which flushes out every call site. The member `GameMode`, the `OpenGameWindow` parameter, and the `SendGame` and `PacketAllowed` signatures all change type, and each remaining caller needs a look.

Tests should pin that nothing moved. A complete chunk transfer is processed only when no game is open. `OpenRecordFile` enters record view. A null or room-0 lobby still makes `ReceiveChunk` and `InRoom` refuse. A test can also put a fake manager behind `Lobby()` and check these paths against it.